Tall panel windows open an eighth of the screen down no matter their height, so on a 768-pixel-high screen their lower part, with its buttons, can hang off the bottom edge. A window should move up just enough to lie wholly on the available screen area. That way every control stays reachable on ordinary laptop screens.

Right now the window placement keeps the top-left corner from going above or left of the available area, but it never checks the far edges. A window opened at y 96 whose client height runs past the remaining room simply ends below the screen's bottom. The panel test pins exactly that: it expects the position to be (c.x, 96) for every design. I want the placement to clamp the corner so the frame fits. The upper bound on x becomes area.right()+1 minus the frame width, and likewise for y. When the window is bigger than the area, a std::max falls back to the area's top-left. That keeps the title bar reachable instead of pushing it off the top.

The panel window test then expects y to be std::min(96, 768 - client height), which needs <algorithm>. The 768 presumably matches the test's screen height. The formula uses the client height, not the frame height, which probably works because the test frame adds no decoration. That still needs a check. It pins both cases: short windows stay at 96, and tall ones are pulled up flush with the bottom.